A provisional receipt has to be captured with the same payment lines as an ordinary receipt. It enters no cash register and is not posted, so its received forms should not be checked against the register. It must also refuse payment lines with no amount: a cash line with its own message, any other form because its data is incomplete.

Today LineasPago::documento_cambiado, for a document that enters (Sentido::Entra), always asks fdmcja->monto_doc_en_caja whether the payment document is already in the register. If the amount is not zero it shows "El documento de pago ya esta en caja." That is wrong for a provisional receipt, which enters no register. I want this behaviour set per definition, not by document type. So DefinicionPagos gets an en_caja flag, defaulting to true so that pagos_recibo and pagos_egreso stay as they are, and the check returns early when the flag is false.

In publicar I also need a zero-amount refusal. Today a zero amount is only discarded when sin_monto is false. I add an efectivo_en_cero text. If it is set and the amount is zero, I call rechazar before that branch. When the forma field is 1 the message is that text, and for any other form it is "Debe digitar los datos completos de la forma de pago". A test should check both messages, and that pagos_recibo is unchanged because its text is null.